Synchronizing today ignores a file's permission bits. If only the mode of a source file changes, for example it becomes executable, the destination keeps its old bits. A file whose content is equal keeps them too. Permission changes should reach the destination so both sides match.

The TreeNode for a file holds only Name, Size, Date, Children, Action and Kind. So the comparison decides equality from date or CRC alone and never sees a permission difference. I need one more field, and it has to fit the compact layout, since the static_assert keeps sizeof(TreeNode) at 64 bytes or less. The padding after Children already holds Action and Kind, and there is probably room there for a uint16_t. Bits masked to 07777 fit in 16 bits. It defaults to 0 and stays 0 for non-file kinds, like Date does.

The scanner has to fill Permissions only for files, masking the status. The comparison then sets the permissions when dates match but bits differ, and also after an equal-CRC date stamp. A test should check that a change of mode only in the source is carried to the destination, and that links and directories keep Permissions at 0.